The display test reads its Xvfb display number from an environment variable that must be set when the test is launched. The display is really chosen by the ctest xvfb fixture while it runs, so a value fixed beforehand can be wrong or missing. The test should use the display the fixture actually started.

Right now the test reads TARSYN_TEST_DISPLAY with qgetenv. If it is empty, the test fails with a hint to run it through ctest with the xvfb fixture. That only works if the display is known when the test's environment is built. The fixture is what starts Xvfb, and probably only then does it learn which display it got. So the fixture should write the display into a file, and the test should read it from there. The environment then only has to carry the file's path, in TARSYN_TEST_DISPLAY_FILE, which ctest can set in advance.

I read the file with the readAll helper and trim it, so a trailing newline from the fixture does no harm. The check for an empty value stays as it is. It also covers an unset variable or a missing file, on the assumption that readAll returns an empty value in those cases; I still need to confirm that. The failure message should name the file variable. On the ctest side, the fixture has to write the file and the test has to be given its path.